When many HL7 peers connect at once, the TCP listener's accept queue is fixed at 5 and overflows. The system then drops connections that the peers believe are open, so their requests are never seen or logged. The listener should take a whole burst, up to MaxTcpConnections.

Right now HL7Listen calls setListenBacklogSize with a fixed ListenBacklog of 5 in activate. The system completes connections by itself and queues them until the listener takes them at the next turn of the event loop. If the loop is busy while a burst arrives, any connection past the queue length is dropped, but the peer already counts it as open. A peer that waits for the listener then waits for nothing, and no row is ever logged. Peers over the limit are supposed to be turned away with a row instead. The queue only has to hold a burst, so I tie its length to MaxTcpConnections, which activate reads when listening starts. That is the number of connections the listener may hold open anyway. I keep 5 as a floor, renamed MinListenBacklog, for when the setting is small.

The interface comment for listenTcp says "backlog 5" and needs updating. Peers beyond MaxTcpConnections are still refused once taken, so that behaviour stays the same. A test should open sixty clients without letting the event loop turn, then check that every one is taken, times out at idle, and is logged with an empty request and InvalidRequestResult. I should check that the default MaxTcpConnections in the test setup is at least that high.